On a scaled (HiDPI) screen the application looks wrong. The hosted web page behaves as if each CSS pixel were one device pixel, so its scripts and style sheets pick images too small for the real pixels and the content looks soft. The window icon is also blurred, because it is blown up from a small image. The desktop also fails to link the running windows and media controls with the application's desktop entry. The app should look sharp on scaled screens and be recognised by the desktop under its proper id.

Right now prepareApplication only turns on scripts and plug-ins and picks INI as the settings format. It does not tell the desktop which desktop entry the process belongs to, and the executable's short name is probably not that id. So matching windows and media controls fails. I'll set the desktop file name from MELODRIFT_APP_ID, which the build presumably defines; that needs a look. I'll also set Qt::AA_UseHighDpiPixmaps so icons are drawn from their larger images. Both only make sense before the window exists, and that is what prepareApplication is for. I'll update its header comment to match.

The page problem is QtWebKit's: a QGraphicsWebView in a scene keeps a device pixel ratio of one. The constructor will therefore walk the view's scene items and call setDevicePixelRatio(devicePixelRatioF()) on each web view's page. The page host has its own member called scene that hides QGraphicsView::scene(), so I have to cast to QGraphicsView first. qobject_cast on toGraphicsObject() is null-safe for plain items. One edge case: this runs once, so the ratio is not updated if the window moves to a screen with a different scale. A test should check that the page's ratio equals the window's on a scaled screen and that the desktop file name matches the id.